The nine-part image drawing routine computes its source and destination slices with eight hand-written three-element arrays. Each one spells out the same lead-corner, middle, trail-corner arithmetic for one of four spans: source x, source y, destination x and destination y. The repetition is hard to read, and a slip in any one array would quietly misdraw one band of a skinned control. I want the per-span arithmetic written once and reused for all four spans, with the drawn output staying exactly the same, including tiling, hole skipping and fade.

Inside Nine, after the corner sizes are fitted with fit against the smaller of the source and destination extents, the code builds sxs, sws, sys, shs, dxs, dws, dys and dhs. Each position array holds start, start plus the lead corner, and end minus the trail corner. Each size array holds the lead corner, the span minus both corners, and the trail corner. The nine-cell loop then indexes these by col and row and passes them to DrawPart. Nothing is wrong with the numbers today. The issue is that one rule is written out four times, with casts to double cluttering every entry, so it is easy to mix up cl with ct or sw with dw without noticing.

I plan to add a small Bands struct holding at[3] and size[3], plus a Split(start, end, lead, trail) function that fills both arrays. The middle size becomes end - start - lead - trail. That matches the old sw - cl - cr_ form as long as sw and dw are the right-minus-left spans, which is probably how they are computed earlier in the function, though I should confirm it. Nine then makes four calls: source left/right with cl and cr_, source top/bottom with ct and cb, and the destination edges the same way. The loop reads sx.at[col], sy.size[row] and so on. The xtiled, ytiled and hole conditions, the opacity argument and the surface cleanup stay as they are.

I considered keeping two separate arrays per span behind a helper. I also considered giving DrawPart an index instead of numbers. Returning a struct pairs each position with its size, which is what the old arrays were doing by name. It also leaves DrawPart's signature alone, so any other callers don't need to change. Split takes long, because the rect fields and fitted corners are long, and it does the subtraction in integer arithmetic before converting. The old code also converted its results to double, so the values should be the same. When the corners fill the whole span, the middle size is zero, just as before. Whatever DrawPart does with an empty middle band is unchanged.

For a test, I would draw a skinned image into a known destination with asymmetric corners, first non-tiled and then with xtiled and ytiled, with the hole on and off. The output pixels should match the current rendering. I would also check a case where the fitted corners shrink because the destination is smaller than the corners. That case shows whether the lead and trail values reach Split only after fit has run.